When the volmarctl diff command reports a changed button row, it labels it by raw grid row ("button 5"). The grid itself calls that row "Button 1", and rows 1–4 are hat directions. The diff should name rows the way the grid does, so users can match its output to what they see.

Today diffConfigs labels each differing button row as "button " plus the row number. So grid row 5, the first joystick button, prints as "button 5", and row 132 prints as "button 132". The hat rows at the start get numeric labels too. That is the cause of the mismatch. A numeric offset alone would still leave the hat rows nameless, so I want one naming helper. It maps rows 1 through kHatRows to "Hat Up", "Hat Right", "Hat Down" and "Hat Left", and maps row r from 5 on to "Button r-4". diffConfigs uses the helper, and I declare it in the header so other code can share it. The header comment's example also gets updated.

The volmarctl diff test's expected output changes from "button 5" to "Button 1". The config diff unit test needs a hat row in its mixed case. A new test should pin down each of the four hat names, plus the boundary rows 5 and 132, which become "Button 1" and "Button 128".